A whole family of engine calls that games make from Lua has no implementation behind it. This covers sprite lists and tiles, animation frames, flags and attributes, parallax, framebuffer switching and fading, key bindings, and sound playback. Games that use any of these cannot run. All of them need to be backed by working functions, and when audio is available the sound calls should actually play sound.

Right now the header's EAPI_FUNCTIONS X-macro ends at ShowCursor and HideCursor, so EAPI_DECLARE declares no eapi_ prototype for names like NewSpriteList, SetFrame, Animate, __BindKey, PlaySound or SwitchFramebuffer. The registration table probably has to list those names against nullptr for that reason. I'm extending the macro list with every one of those names. That is simpler than writing the prototypes out by hand, because it keeps declarations and any other expansion of EAPI_FUNCTIONS in step. The registration table can then point engine_functions at the real eapi_* symbols.

The sound entries need care. PlaySound, StopSound, FadeOut, SetVolume, BindVolume and __SetSoundStopCallback belong in a separate sound_functions table that is registered only when audio works. When audio is missing, the existing silent_sound_names fallback stays in place, so games still run quietly. Every name I add to the macro must have a definition, or the link fails. A test should check that each registered Lua name resolves to a non-null function, and that the sound names behave correctly both with and without audio.